The list pages that open an edit group next to a grid leave it inconsistently. The goods page wires up its own cancel button and Esc shortcut. The goods-category page has only an Esc shortcut. The member-category page has neither, so its cancel button probably does nothing. The guides dialog's group should also be leavable by its cancel button or by Esc. Esc should close only the group and not the dialog, and the focus should return to the list. On the category pages the edit and delete buttons should stay usable while the group is open.

Today EditableList knows about browse and edit modes and about row buttons, but it knows nothing about leaving a group without saving. Each page rebuilds that by hand. TFrm_GoodsPage connects btbtn1 and a WidgetWithChildrenShortcut QShortcut on Esc to btbtn1Click, which calls finish() and focuses DbGSpb. GoodsCategoryPage does the same through hideGroup() and notes that it has no cancel button. MemberCategoryPage has nothing. Also, updateEnabled() enables the row buttons only while browsing, so the category pages lose edit and delete once the group opens.

I am moving this into EditableList itself. setCancelButton(QAbstractButton*) connects the button's clicked signal and installs the Esc shortcut on group_ with WidgetWithChildrenShortcut context. That way Esc belongs to the group only while the focus is inside it, and in a dialog it still closes the window when the focus is elsewhere. A new cancel() does nothing in Browse mode. Otherwise it calls finish(), puts the focus on the grid and emits cancelled() for any page that needs to react. btbtn1Click shrinks to list_->cancel(). The category pages drop their shortcut and hideGroup, call setCancelButton and opt into keepRowButtonsWhileEditing(). That opt-in flag lets updateEnabled() enable the row buttons in Edit mode as long as the model is open and holds rows. I keep it opt-in because the goods page still wants the row buttons locked while editing. GoodsCategoryPage also no longer needs setBrowseOnly on its grid, since editing another row just replaces the group's contents.

There is one edge case once row buttons stay live. The edited row can be deleted from this page or from another till. So in reload(), when the flag is set, the mode is Edit and editingKey_ no longer appears in the model, I call finish(), because nothing is left to save. The test should open the group by both add and edit and leave it by both Esc and the cancel button. After each exit it should check that the group is hidden, the dialog is still visible, the list has focus and edit is enabled. A final Esc on the list should close the dialog, and nothing should be shown or stored along the way.